On the EPROM window's settings page, clicking the "Szybkie programowanie" or "Skip 0xFF" option boxes changes what the routines will do, but the panel state behind the boxes does not follow. So after a redraw the boxes can show something other than what programming will actually do. Each box should always reflect the current setting.

Right now the cbFastPro click handler writes only session_->profile.FastProgram and then calls RefreshSelectionDump and RenderPanel. Skip0xFFClick writes only s.profile.Skip0xFF and then calls s.ui.Refresh(). The panel keeps its own checked flags, probably the source of the checkbox state when the panel is rendered. So I think a re-render can put the boxes back to a stale value while the profile says something else. The simplest fix is to assign the profile field and the panel flag together in the same statement, so the two cannot drift apart. Skip0xFFClick also needs to call RefreshSelectionDump explicitly, and that needs core/panel.h.

In the GUI test I want to pin down that cbFastPro stays checked after a click. For cbSkip_0xFF I do not want to assume its starting state, so the test reads Skip0xFF, clicks, and checks that both the profile and isChecked() have flipped.